Downloading attendance logs from ZK clocks over TCP is much slower than it should be. Some clocks send the packets of an answer one at a time and seem to wait for our acknowledgement before sending the next, so a large download crawls. Reading the log records is also slow on big devices. With the short 8-byte records, every record's numeric uid has to be turned into the user's enrolment number, and that gets slower as the user list grows. Both need to be fast, because large clocks hold many users and many punches. The results must stay exactly the same.

Two separate costs add up when reading logs. On the network side, `AbreTcp` sets only `TCP_NODELAY` on the socket, and `SiguientePaquete` then loops on `recv`. The kernel acknowledges incoming data with a delayed ACK. If the clock holds its next packet until it sees our ACK, each packet of an answer costs about 40 ms of idle waiting. On the decoding side, `SSR_GetGeneralLogData` handles records that carry no enrolment string by doing a linear scan of `usuarios_` for the matching `uid`. That makes a full log read cost records times users.

For the network I'll enable `TCP_QUICKACK`. Linux drops quick-ACK mode on its own after a while, so setting it once is not enough. I'll set it once right after connecting in `AbreTcp` and again after every `recv` in `SiguientePaquete`, whatever `recv` returned, so the flag is back on before the next wait. The call costs one syscall per read, which is cheap next to a 40 ms stall. It is a Linux-specific option, so whether the build targets other platforms still needs a look.

For the lookup I want a flat table, not a hash map. The uid is sent to the device as two bytes (see `Borra`), so a vector of 65536 `int32_t` indexed by uid, holding the position in `usuarios_` or -1, gives direct access. That costs about 256 KB, only while users are loaded. The table is built lazily on the first record that needs it, and only when `usuarios_` is non-empty. An empty vector means "not built". To match the old scan, which stopped at the first match, I fill the table by walking `usuarios_` from the end backwards, so the lowest position wins for a duplicate uid. When there is no match, or there are no users, the result is still `std::to_string(m.uid)`, as before.

The table stores positions, so anything that changes `usuarios_` has to clear it. That means `Connect_Net` and `LeeUsuarios` when they reset state, `EscribeUsuario` when it appends a new user, and `Borra` after the `erase_if`, because erasing shifts positions. The early-return path in `EscribeUsuario` updates an existing entry in place. It keeps the same position, so the table stays valid as long as that path never changes the uid, which I should confirm. The new member `indiceUid_` goes in the header next to `usuarios_`.

Tests should check these cases:
- An 8-byte record resolves to the right enrolment number.
- An unknown uid falls back to its decimal text.
- A duplicated uid resolves to the first user.
- After deleting or adding a user, and after reconnecting, lookups reflect the new list rather than stale positions.

For the ACK change, a fake server that sends each packet only after our ACK arrives would show the download finishing without the per-packet delay. At minimum, a check should confirm the answers are reassembled exactly as before.